Three problems with note windows on the desk need fixing.

First, if a note window is removed while it has a question box open (its event loop still running), the window is destroyed under that loop, which can crash the program.

Second, after a user ends a note's delay with Show in the Notes Editor, a script's show, or Show All, a window that was closed but not yet swept away by the next tick can keep the note off the desktop.

Third, when transparency is turned off in the Options, notes that are faded or still fading, rolled-up ones included, must all come back fully solid.

Right now `removeEntry` just deletes the `ShownNote` it takes from `m_entries`, and that deletes its `NoteWindow`. If the window is inside its own question box, that box runs a nested event loop. From there a script, a shortcut, the tray or the Notes Editor can reach the desk, and deleting the window would free the box under the running loop. `deleteLater` does not help, because the deferred delete would run inside that same nested loop. So when `isAsking()` is true, I take the window away from the entry with a new `ShownNote::releaseWindow()`, which also clears the window's back pointer to the entry. I hide it in place and connect its `questionEnded` signal to `deleteLater`. The entry itself is still deleted right away, so the desk forgets the window at once.

I keep these leaving windows in `m_leaving` as `QPointer`s. That way the destructor can delete any still pending, and windows already gone turn null. I prune the nulls on each append so the list does not grow. Deleting a null `QPointer`'s data is harmless, so the destructor loop needs no check.

For the closed-window problem, `showNote` already declines while a closed window awaits removal. That is right for the tick-driven path but wrong when the user asks directly. I add `removeClosedWindows`, which walks `m_entries` with a manual index so that removal does not skip an entry. A new `showNoteNow` sweeps closed windows and then shows the note; it is for the Notes Editor's Show and scripts. `showAll` gets the same sweep before it cancels countdowns. Callers elsewhere still need to be switched to `showNoteNow`, and that needs a look. Because the sweep goes through `removeEntry`, an asking window that is closed also lands in `m_leaving`.

For transparency, `repaintNotes` runs after the Options' OK. When `useAlpha` is off, it makes any entry solid if its fade state is not `Solid` or its window is not opaque. That also covers a rolled-up window marked faded out. `NoteFader::runPass` gets the matching guard: it makes `Fading` entries solid, stops its timer and returns 0.

The tests should pin down several things. A note mid-fade and a rolled-up faded note both end with state `Solid`, opaque, and opacity 255 after the pass and the repaint, with the fader no longer running. For the desk, a window removed while asking should survive until its question ends. A note whose window was closed should show immediately via `showNoteNow` and via `showAll`.